The player list lives in a global named Player, separate from the stage. Every stage command reaches into it directly, so a stage does not own its own player 1. Player state should belong to the stage world that the commands already receive. Then tests and scenes do not leak players into each other, and fixtures no longer have to clear the list by hand.

In CmdStatusOp2, the flying case (3) and the size case (5) act on player 1 through the global Player. Each first checks that the list is not empty. For a side-0 character, case 3 calls SetFlying on player 1 and case 5 calls BuildBoxDisplay on it. The function already takes a cStageWorld& named world, so the global lookup is the only thing tying it to shared state. Other call sites are moving to world.m_Player in the same way, for example CodeObjectCharacter, ApplyShotItem and ChangeFlowCommand. This file has to follow, or it keeps touching the old global.

I swap each use for world.m_Player, with the same empty() guard and the same P1 index, so the behaviour stays the same. I do not add a helper that returns player 1. A plain field access matches the neighbouring code. A test should place a player in the scene's m_Player, run op 3 and op 5 for a side-0 character, and check that this player changes. It should also check that nothing breaks when the list is empty.